When a buffered write to the output file fails part-way, the writer can later write the same buffered bytes again, for example on a later flush or close. The part that already reached the file then appears twice. Data from a failed write should be dropped rather than retried.

TextFileWriter::Flush writes m_buffer's first m_used bytes. If the write returns anything other than m_used, it calls Fail with the file's error string, and only then resets m_used to 0. If Fail does not return normally, the reset is never reached and the buffer still counts as full. Fail probably throws, but I need to check. The next Flush, probably from Close or a destructor path that I also need to confirm, then sends the whole buffer again, including the part that was already written. I will take the count and zero m_used with std::exchange before the write, so the state is clean however Fail leaves the function. I prefer this to moving the reset ahead of Fail, because it does not depend on Fail's control flow. An empty buffer still skips the write.

A test should use a device that accepts only part of a write, or rejects it. After the failure it should close the writer and check that the file holds no repeated bytes. It should also check that the error is still reported.